The benchmark compares our iTunesDB handling with libgpod. It times reading, writing the tree to a file and freeing it. It does not time what actually happens when a user saves to an iPod: both database files are written, synced to disk and moved into place. As a result, the in-process numbers say nothing about the cost of a real save. I want a benchmark that measures that whole save against a real drive layout, listed beside the existing ones, with the file's header comment updated to match. The fresh-process report lines should also stay consistent with each other.

Today the Google Benchmark section has OursWrite, which writes the tree to a file, alongside our read, the free, and libgpod's parse and write. None of these exercises ITunesDB::Save. A save writes both files, syncs them and puts them in place, and the syncing probably dominates on real storage. So the numbers we publish probably understate the user-visible cost of saving, and nothing would catch a regression in that path.

I'll add an OursSave benchmark. It reads the database once from BenchDrive's root through ReadOurs, outside the timed loop. It then saves repeatedly to a separate TempDir. Saving back onto the bench drive itself would overwrite the source that the other benchmarks and the fresh-process readers rely on, so a second root is the better choice. Save probably expects the iPod_Control/iTunes directories to exist, so I'll create both with nativefiles::MakeDirectory before the loop. I'll pass the temp path as an AString to db.Save. A nonzero return from the read or from Save gets reported through SkipWithError, the same way OursWrite reports failures. The new benchmark uses the millisecond unit like its neighbours. I won't add a libgpod counterpart here. Its write benchmark already exists, and matching its sync behaviour would be guesswork.

There are some edge cases. A failed read still falls through to the loop, just as in the existing benchmarks, and Save would then likely fail too and skip again. That's acceptable for a benchmark, but I should check that calling SkipWithError twice is tolerated. The TempDir must outlive the loop. Declaring it in the function scope handles that. Repeated saves over existing files also test the replace-in-place path, which is what a real second save does.

Separately, PrintFreshReads formats the "ours" and "libgpod" lines with two hand-aligned printf calls that duplicate the format string. I'll pull that into a small PrintFreshRead helper that takes a label and pads it with %-8s, so both lines share one format and stay aligned. The header comment needs to mention the whole-save measurement. PrintInProcessRatios doesn't need a ratio for the save, because there's no libgpod equivalent.

For verification, I'll run the benchmark binary and confirm OursSave reports a time and not a skip. Its files in the temp root should be readable back into an equivalent ITunesDB. The fresh-process output lines should appear unchanged, label padding included.